The batch loader is tied to the whole player context. It reaches into the shared context for the playlist, the player state and the timers. It also owns the "Error 15" dialog text, and the timer tick is named after an old form callback. Because of this it cannot be built or tested without the full player and its windows. The loader should depend only on the playlist, the playback engine and the song-length service. It should tell the rest of the application about finished loads and errors instead of showing them itself, so the player core can stay free of windows.

Today BatchLoader takes a PlayerContext and keeps it as `c`. Through it the loader touches the playlist's source list and the textual PlayerState, which resetLoadingState clears unless it is "PAUSE" or "STOPPED". It also publishes error15Text() for the dialog code. The timer is driven from outside through timPlaylstUpdate_Timer(), and the batch names kSavedPlaylistBatch and kSavedPlaylistRest live as constants on the class. The core is being split so that it links only Qt Core and GStreamer, with the windows subscribing to signals. A loader that holds the context and dialog text blocks that split.

I am making BatchLoader a QObject. Its constructor takes PlaylistModel, PlaybackEngine and SongLengthService directly, plus an optional parent. It owns a PollTimer whose handler calls tick(), with the period kTickMs = 1500 matching the header comment. Outcomes go out as signals. batchesLoaded fires when a tick that found batch files has finished with them. errorOccurred(PlayerError, detail) carries failures to whoever shows them. That is why the Error 15 text moves to the app, which connects errorOccurred to showError. I could have kept a Shell callback interface like the old PlayerCore constructor did. Signals fit the new PlayerCore, though, which is itself a QObject emitting errorOccurred.

The batch file names move to a shared files namespace (BatchPattern, SavedPlaylistBatch, SavedPlaylistRest). This keeps one definition for the loader and the saving code. The ordering of saved first, then the rest files, then the others stays the same. Separate addMusicEntry and addCdTrackEntry go away. addEntry decides by music kind: song, playlist file and CD track lines are all added, and a CD track number comes from the title after five characters, read leniently. resetLoadingState goes too, since the engine now owns player state. Whatever replaces it there still needs a look.

PlayerApp now constructs the loader from m_core's members and wires its signals, and the context include is dropped. Tests should build the loader with a real playlist model and engine over a fake media component. They should pin the file order, the emission of batchesLoaded only when files were found, errorOccurred for an unreadable file that gets renamed to ".bad", and CD track numbers such as "Track03" giving 3.